When a run is given a work folder, relative paths passed for the run folder, the JUnit report and the HTML report end up somewhere other than where the user meant. They should resolve against the directory the command was started from, as the test list path already does. Otherwise reports and run records land inside the work folder or fail to be found.

In run_run the list path is made absolute at the top, before prepare_work_folder is called with args.work_dir. The run folder, --junit and --html paths are only made absolute later: absolute(args.run_dir) inside the record.open call, and absolute(args.junit) and absolute(args.html) when building the report lists. prepare_work_folder probably changes the current directory, which would explain the symptom. If so, std::filesystem::absolute then resolves those relative paths against the work folder rather than the user's starting directory. The fix is to resolve all user-supplied paths in one place, next to list and before the work folder is prepared, and use those values afterward. I prefer that to having prepare_work_folder restore the directory, because the rest of the run likely depends on being inside the work folder.

The absolute lambda keeps empty strings and "-" unchanged. So the empty() checks on the resolved junit and html values behave exactly like the old checks on args.junit and args.html, and an omitted option still adds no extra report target. A test should run with a work folder plus relative --run-dir, --junit and --html values. It should then check that the run folder and both report files appear relative to the invoking directory.